Loading a split print file (choosing the .zkp01 part) joins every part into the .zkp file first and then reads that file back, so a large load handles its bytes twice. The load should read the parts while it joins them. If the join cannot succeed, for example because a folder stands where the file goes, the load must be refused without changing the loaded layout.

Right now `TDruckDatei::Laden` calls `JoinFileParts` for a .zkp01 choice. That writes the parts through a `TReplacingFile` and renames the result over the target. Only then does it open a `TFileStream` on the joined file. I want the parts to act as the stream the layout is read from, with the joined file written alongside, and the join finished after reading. The danger is timing. A failing join may now only show up after the stream has been consumed, when the form's state could already be touched. So any join failure has to turn `gelesen` false and go through the same refusal path. Whatever can be checked early should be checked before reading starts.

The test should reuse the split fixture and put a folder at the target path. It then loads from the 01 part and pins several things: the result is false, and the message is "X.zkp: Das Lesen der Datei verursachte einen unbekannten Fehler". `Felder.Count()` stays 3, `AktLayoutName` stays "Mein", and `DForm.Nachgeladen` is unchanged. On the file side, `TReplacingFile::Replace` must never swap a folder away when it exchanges with an existing target, so it needs a directory check before the exchange.